The layout reader test file has become a catch-all. Its fixture defines two helpers of its own: one that feeds a binary document to a reader, and one that builds a node from converted XML. The scroll view and list view cases also live there, even though they exercise different readers. Other container reader tests need the same helpers, and copying them around is getting messy. I want the helpers shared by every container reader test, and the scroll view and list view cases owned by their own readers' tests, with the same behaviour still checked.

Right now `LayoutReaderTest` derives from `kitestudio::test::ReaderTest` and adds two protected static helpers. `binary` wraps some text in a `BinaryDoc` and calls `setPropsFromBinary` with the doc's loader and root. `fromTable<T>` builds a `Converted<flatbuffers::Table>` from XML, calls `createNodeWithFlatBuffers`, does a `dynamic_cast` to `T`, and flags a null result with `EXPECT_NE`, using the XML as the failure message. Nothing about these helpers is specific to layouts. They are the natural tools for any reader whose widget is a container, which is exactly why the scroll view and list view tests ended up in this file.

My plan is to move the helpers into a shared fixture header that sits next to `ReaderTest` and derives from it. `LayoutReaderTest` then becomes an empty subclass of that fixture. The include of `ReaderTest.h` switches to the new header. The alternative would be to keep the helpers here and have the scroll view and list view test files include this test file or redeclare the helpers. That either couples unrelated test files or duplicates code, so a single fixture is cleaner. I write the base as `test::ContainerReaderTest` without the `kitestudio` prefix. I still need to confirm that this name resolves in this translation unit, either through an enclosing namespace or a using declaration. Otherwise it should be fully qualified, like the existing `kitestudio::test::BinaryDoc` using.

The `ScrollViewCases` and `ListViewCases` tests then leave this file and go to test files for their own readers. It matters that they move intact. The scroll view checks cover a default inner size of 200 x 200 from JSON and binary, and 200 x 300 from XML. They check that the inner size never drops below the view (a 300 x 200 view keeps 300 x 200 despite innerWidth 100), that a direction of 2.7 truncates to HORIZONTAL, and that "Vertical_Horizontal" maps to 3 while "Sideways" maps to 0. The list view checks cover the JSON defaults (HORIZONTAL and TOP) and binary leaving gravity untouched when the key is absent. They also cover ItemMargin 7.9 becoming 7 in the table path, the direction and gravity string table, and an unknown "Diagonal" direction falling back to whatever a fresh `ListView` has. None of these assertions should change when they move. Only their fixture name changes.

Whatever file receives them has to include the shared fixture plus `ScrollViewReader.h` and `ListViewReader.h`, and it needs the `sc::` options types and the `field::size` helper that the scroll view case uses. After the move, this file may no longer need the `ListViewReader.h` and `ScrollViewReader.h` includes, or the `ListView` using. `ScrollView` probably stays in use through the JSON colour defaults tests, which mention scroll view in their comment. I'll check what the page view cases actually reference before trimming anything. Leftover includes are harmless, but dead ones drift.

The build setup also needs a look. If test sources are listed explicitly, the new test files and the new header must be registered. The rest of this file, including the JSON colour defaults and the `TableCases` test that still calls `fromTable`, must keep compiling through the inherited helpers. The dependent-name rules don't bite here because the fixture is not a template, so unqualified calls to `binary` and `fromTable` in the test bodies resolve normally.

For verification, every moved test should pass under its new fixture with the same assertions. The layout tests that remain should pass unchanged, which shows the helpers behave identically after the move. The shared fixture's `fromTable` should still report the offending XML when the cast fails, because several cases rely on that message to point at the failing input.